The film detail page loses its aliases and cast whenever a film has fewer of them than the parser expects. The alias line only matches when it carries at least four alias links, and the cast line only when it carries at least seven cast links. A film with one alias or a short cast therefore shows none at all, though the page lists them. Aliases and cast should be read whenever the page has at least one. Up to two aliases and up to seven cast names should be kept, in page order.

Today Patterns() builds two fixed-length regular expressions, each converted with Utf8ToGbk. The alias pattern is "又名:" followed by four `<a title="(.*?)"` links joined by `target="_blank" href="/category.php?.*?`. The cast pattern is ">主演:" followed by seven links joined by `target="_blank" href=.*?`. Every link after the first is mandatory, so a page with fewer links does not match at all. The first group is lost along with the rest, and that is why short casts and single aliases come out empty.

I want the first link required and every further link optional, so a shorter line still matches and its names fill the first groups in order. For the alias line I keep only the first two links, with the second wrapped in a non-capturing optional group. For the cast I write a small CastPattern() function instead of one very long literal. It starts with the required first link and appends kCastNames − 1 copies of the optional "further" fragment, each opening `(?:`. It then closes them with the same number of `)?`. The result is nested optional groups: name n can only match if names 2 to n−1 matched. That keeps the groups contiguous, with no gap in the middle. Building the pattern from kCastNames also keeps the group count tied to the constant the reader already uses. So I move kCastNames above Patterns(), because the function needs it when the static struct is initialised.

There are edge cases. Each optional group tries to match, and its `.*?` can run on to any later `<a title="` on the same line. So a line whose cast is followed by other links could, in principle, pull one of those into a trailing group. The old fixed pattern had the same exposure, so nothing gets worse here. A cast of more than seven names still yields only seven. Groups that did not take part come back empty, and the code that reads them should treat an empty group as "no name". The alias pattern now has two groups instead of four, so whatever reads alias groups beyond the second still needs a look.

Tests should cover detail pages with one, three, seven and more than seven cast links, and alias lines with one, two and more than two links. Each case should check the names that are kept and their order.